Two places in this file copy a file into a location below the folder the user chose. One copies template files and keeps any target that already exists. The other writes the tagged database copy back over the target. Each reads the source the same way, with the same size limit, and hands the bytes to SaveWholeFile with the same ownership restriction. The two copies of that logic can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today `copyMissingFile` reads the source through `RegularFile` under `kMaxTemplateFileBytes` and reports `file.ErrorText()` on failure. It then calls `SaveWholeFile` with `keepExisting` set to true and `ownBelow` set to the chosen folder. At the end of `writeTags` the same steps appear inline: read `copy`, fail with `written.ErrorText()`, and save to `database` with `ownBelow = chosen`. The only difference is that `keepExisting` is left at its default there, presumably false. The database has to be replaced by the tagged copy, not kept.

I'll generalise the helper instead of leaving the duplicate in place. It gets a `keepExisting` parameter and a name, `copyFileBelow`, that no longer promises "missing only". `copyTree` passes true and `writeTags` passes false, so the inline block goes away. I pass false explicitly where the old code relied on the `SaveOptions` default. That default is worth checking, because if it isn't false the database path would change behaviour. The comment needs rewording so it describes both modes and keeps the point about only entering or keeping the user's own folders and files.

Error text and the read limit stay as they are for both callers, since the helper uses the same reads. A test should pin down three things. When copying a tree, an existing target file stays unchanged. After `writeTags`, an existing database is overwritten with the tagged bytes. Both paths still fail when the target lies in something below the chosen folder that isn't the user's own.